Several C++ sources and tests in the supplier invoices, VAT totals and stock area are not laid out the way the project's clang-format configuration wants. Long calls, string concatenations, initializer lists and trailing comments are wrapped and aligned by hand, and in one test the included header under test does not come first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour, SQL text or test expectations.

Right now the supplier-invoice test file builds its fixtures with hand-wrapped calls. In `Tienda::Terminos`, the string passed to `db().Ejecuta` starts on the same line as the call and continues under the open parenthesis. `InvoiceOfSupplierWithoutPaymentTerms` passes a long bin-packed column list to `Filas`, several columns per line. The inserts in `InvoiceWithSeveralPaymentTerms` and `InvoicesOfDifferentSeriesAreToldApart` are wrapped the same way as `Terminos`, and the `Escalar` check in `InvoicingWithoutTheInvoiceChangesNothing` sits on one line that runs past the column limit. None of this is wrong as code, but it is not what the formatter produces, so every run of it reformats these spots.

The cause is simply that these lines were written or edited without the formatter being applied. The same holds for the files that change with this one. The VAT totals test includes its own header in the middle of the project includes. The `NuevaFacturaProveedor` comments are aligned to a wider column than they need. The `RecalculaFacturaProveedor` declaration and definition break their parameters earlier than needed. The stock test and the invoice implementation wrap their argument lists by hand too. I want to fix all of them at once, so that afterwards the formatter has nothing left to change in this area.

I am not going to tweak the lines by hand to some layout I like better, and I am not going to add `clang-format off` regions around the long SQL strings. Either one would leave the files out of step with the configuration again. The point is that the formatter's output becomes the layout. So I apply it and accept what it does. When an argument no longer fits after the open parenthesis, it breaks right after the parenthesis and indents four spaces. When the braced list of column names for `FACT_PROV` cannot be packed, it puts one element per line. Lists that fit get joined, such as the five columns in `InvoiceKeepsItsOwnObservationsAndDiscount`.

The thing to watch is that nothing except whitespace moves. Adjacent string literals must keep their exact contents and order, so the SQL sent to `Ejecuta` and the expected strings given to `QStringLiteral` stay the same byte for byte. That includes the deliberate trailing space in `'2012 '` and the leading and trailing spaces in `" 7 "`. I also check that the `+ valores` concatenation in `Terminos` still applies to the whole literal. Operator precedence is untouched, since only line breaks move. Reordering the includes in the totals test is safe only if that header is self-contained, and putting it first is actually a useful check of exactly that.

Nothing else should need to change. No identifiers, signatures or SQL change. The declaration and definition of `RecalculaFacturaProveedor` only rewrap their parameter lists, so callers are unaffected. I should go over the other source and test files in this area for the same drift, so that the format check passes everywhere and not only in the files I touched.

For verification, no new test is needed. The existing suites for documents, totals and stock should build and pass without any change to their expectations, which shows that behaviour is the same. The real guard is running the formatter again on these files and getting no edits back, or running whatever format check the project has.